When our speech is cancelled, for example because a focus or navigation echo interrupts it, the screen reader's own speech through the same speech-dispatcher daemon is silenced too. The reader may be announcing the control that just took focus. Cancelling should stop only our speech and leave the screen reader alone.

The speech-dispatcher back end's cancel() calls spd_cancel_all on our connection. That sends CANCEL ALL, and the daemon stops every client's messages, including the screen reader's. Our speak path sets priority MESSAGE, which is the level Orca uses, so neither side's texts cut the other. The cancel is the only place where we reach into the reader's speech. The fix is to call spd_cancel instead, which sends CANCEL SELF and clears only our own current and queued messages. The close-on-failure handling and the SigpipeGuard stay as they are. Raising our priority or using "important" would be no answer: that would cut the reader in a different way.

I'll also document the priority choice next to speak(). The SpeechBackend interface comment and the speech worker's description need to say that cancel never touches the screen reader. The existing protocol test should now expect "CANCEL SELF" where it expected "CANCEL ALL". A stronger test would run a private speech-dispatcher whose output module logs when each text starts and when it finishes. It should check that a second client's text still reaches "finished" after we cancel our own.